While a run is active, the remote control sends a report to the instance link about once a second, even when nothing has happened except time passing. A listener can count those seconds itself, the way a media player counts a track's position. A steady run should therefore send nothing. A report should still go out when a run starts, when it ends, or when it leaves the course the last report set, for example after a postpone.

Today runChanged checks only whether the run is active. If it has ended and a run had been reported, it stops m_pending and sends at once. While active, it sends if at least a second has passed since the last send, or otherwise arms m_pending for the rest of that second. Every tick of an active run therefore produces a report within a second. That rate limit is the only filter. I keep the end-of-run path unchanged and put a check in front of the throttle. I compare the current status() with m_sent projected forward by the seconds since it went out, rounded to the nearest second. If active, method and tasks match, and remaining and elapsed agree with that projection, the change is only time passing and I skip it. I measure the passed time on the program's clock rather than m_sinceSent, since that is the clock the run's seconds follow. That means recording m_sentAtMs in sendReport and exposing Application::clock().

There are a few edge cases. I allow a second of leeway so a tick and the clock turning at slightly different moments doesn't count as a change. Remaining clamps at zero, and a negative remaining on only one side is a break. A pending send already covers whatever arrives. The test starts a 10-minute countdown and ticks a few seconds. It then lets the fake clock follow real time for over a second while the run ticks on its own, and checks that no report went out. After that, a postpone must report remaining above 650 within the timeout, and a cancel must send the inactive report at once.